The engine's 44.1 kHz design floor is written out in several places: the engine's constructor and defaults, the processor's prepareToPlay, and the offline render tool, which pulls in the whole engine header just to print the figure. These copies can drift apart. The floor should be defined once and be usable without the engine. Two more spots in the engine should read plainly as well. The meter helper called `raise` also lowers minimums. The band-to-vector and lane split is written inline as bare arithmetic.

Today the engine constructor calls setSampleRate with a literal 44100.0f. The header seeds workingSampleRate and maxDelayScale from the same literal, and BandEngine::kLowestSampleRate repeats it again for slowdownAt and for the processor and render tool. I want a single kMinimumWorkingRate in a small header of its own, so the render tool can drop its engine include. The engine header includes that header, and the constructor and defaults use the constant. The constructor still zeroes workingSampleRate before the call, so the rate-dependent fields are always recomputed, including when the constant equals the default. The processor's clamp compares against a double, so it has to copy the float constant into a local double before std::max.

The helper `raise` keeps the minimum when isMinimum is set, so its name is wrong for sideMinimum. I am renaming it keepExtreme and adding a one-line comment; its body stays as it is. In updateSmoothingTargets the band index is split as k = b % 4 and g = b / 4. publishMeters flattens (k, g) as k * 4 + g. Written out like this, I can't tell at a glance whether the two layouts agree. I will route the parameter side through vectorOfBand and laneOfBand so the mapping has a name. I still need to check what those helpers return against the meter flattening and the editor's band order.

A test should pin several things. A freshly built engine must report the minimum working rate and the matching Haas ramp length and delay scale. slowdownAt must return 1 at and above the minimum and the ratio below it. keepExtreme must keep the lower value for minimums and the higher for maxima. Driving one band's parameter must move exactly that band's ramps and meter slot.